The purchase-receipt form's two copy-in buttons each run an identical confirm-and-open-a-new-slip routine: one copies in a purchase order, the other a borrow slip. Any fix to the prompts or to the refusal path has to be made twice. I want one shared flow so both buttons keep behaving alike.

Today BitBtn2Click and BitBtn3Click both do the same steps. They pick one of three questions depending on whether the header is being edited and whether Table2 already has lines. They return if the user does not answer yes, and they append to Table1 when no slip is being edited. They take BUYNO trimmed, and when it is empty they fall back to the number shown in the source form. When there is no such number they show a message, cancel the append and Abort. Then they call BringToFront. Only two things differ: how the shown number is found (TBUYFORM's Table1 versus invoking ShownSlipNo on BORROWFORM) and the message text.

I'll pull the shared part into a private copyInNo. It takes the editing flag, a callback that returns the shown number or nothing, and the missing-number message. It returns the number to copy, or nullopt when the user declines. Declining and refusing stay separate. Declining returns nothing. Refusing still goes through Abort, so the caller never sees a result. That is why the header needs functional and optional. Each button then calls its own Rules method only when a number comes back. A test should check that both buttons show the same three prompts, that a typed BUYNO takes priority over the source form, and that a missing source form cancels the appended slip.